Queries on the quad tree index spend too much time deciding, for each child node, whether the walk goes on into it. This per-child check runs for nearly every node a query visits, and most nodes already hold exact float bounds. Queries should get cheaper, and every query must return exactly the same results as today, including for odd boxes with not-a-number corners.

Today `reachOf` lives out of line in the .cpp, so `walkFrom`, a template in the header, calls it for every child. Each call either builds a `QuadTreeBox` from the node's float fields or asks `treeNodes[c]->boxOf()`, then applies the apart, wholly-inside and overlap rules, and falls back to `isCollision` on the exact rect. The common case is `bExact`, whose box needs only the `nodes` array. I want that case inline in the header so the compiler can fold it into the walk. The inexact path moves to `reachOfInexact` in the .cpp, and the `isCollision` call moves behind a small out-of-line `meetsExactly`. That is probably so the header does not need the full `QuadTreeNode` definition. I am not inlining everything, because the inexact and collision paths touch tree nodes and are rare.

In the same spirit, `boxOfRect` stops filling a temporary corner array. It takes min and max in the same corner order as `boxOfCorners`, because with NaN the order of `std::min` and `std::max` changes the result. Its upright flag still needs a check against `boxOfCorners`. Tests should pin down identical query results on exact and inexact nodes, the wholly-inside path, the exact-rect fallback, and boxes with NaN or rotated corners.